The main window's toolbar takes its New, Open, Save, Undo and Redo pictures from whatever the current style supplies. Only the printer is drawn by the program itself. The result is that the buttons look different on every platform and theme, sometimes mismatched or blank. Undo and Redo show generic back/forward arrows instead of real undo/redo pictures. All six toolbar buttons should have the program's own pictures with one consistent look. Each should draw cleanly at small and larger sizes, turn grey when disabled, and Undo and Redo should mirror each other.

Today TFormHlav::CreateToolBar builds the glyph buttons by asking style() for standard icons: SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton, SP_ArrowBack and SP_ArrowForward. Only the printer is different. It comes from a local PrinterGlyph that paints onto a fixed 16×16 pixmap. So the toolbar's appearance depends on the platform style. Under a minimal or offscreen style these icons can be missing or generic, and the back/forward arrows don't read as undo and redo. The printer also exists at only one size, so a larger request just gets the 16-pixel bitmap back, smaller than asked.

I want all six pictures to be the program's own. They should sit together in one shared place, a Glyphs.h header in namespace dorv, so the form and the tests can both reach them. That means moving PrinterGlyph out of the form's anonymous helpers into that module, next to NewFileGlyph, OpenFileGlyph, SaveFileGlyph, UndoGlyph and RedoGlyph. I could keep the style icons and only override the two arrows, but that would still leave New, Open and Save to the style. A mix of style icons and hand-drawn ones is the inconsistency I'm trying to remove. Each glyph should be drawn per requested size, probably through a QIconEngine or by adding pixmaps at several sizes, so 32 pixels gets real detail rather than a 16-pixel picture.

For the disabled state, I should check that QIcon's default disabled generation actually produces a grey image for these pixmaps. If I supply my own engine, I have to produce the disabled picture myself and make sure it has no colour at all, not just a dimmed version. That matters for the printer's green light in particular. Redo should be literally the horizontal mirror of undo, ideally produced by mirroring the same drawing, so the two can't drift apart.

The form then passes the dorv functions into MakeGlyphButton at the existing geometries. The buttons, names and positions stay as they are, and the local `look` variable goes away. The test target needs to build and link the new source too.

Tests go in TestUiControls as a data-driven case over all six glyphs, at sides 16 and 32. At each size the normal pixmap must have exactly the requested size. It must not be empty (more than side²/16 opaque pixels) and must not be a filled square (fewer opaque pixels than side²). The disabled pixmap must have the same size, must differ from the normal one, must still have opaque pixels, and no opaque pixel may have colour. Finally, the undo and redo images must differ, and the undo image mirrored horizontally must equal the redo image exactly.